The cache benchmark's two shuffled cases, load_of_pending_prefetches and unload_of_pending_loads, time more than the cache calls. Each builds its shuffled copy of the names inside the timed section, so the shuffle and the vector copy are counted in the wall and CPU figures. A comment next to the clock start says the shuffled order is made beforehand, which is not true today. Those two cases should measure only the N cache calls, the same as the other cases. The case table also repeats the same small loops many times, and it should be easier to read.

Right now each entry in kCases holds two std::function members, prepare and calls, and each is set to an inline lambda or, for prepare, left null. Run builds a fresh World on every iteration, runs prepare untimed if it is set, then reads Clock::now() and ThreadCpuMs(), runs calls(world, names), and records the elapsed wall and CPU time. For load_of_pending_prefetches and unload_of_pending_loads, the calls lambda loops over Shuffled(names). That means the shuffle, and whatever copying and random-engine work it does, happens after the clock starts. The comment "The shuffled order is made before the clock starts" says the opposite of what the code does, so anyone reading those results thinks they see pure Load or Unload cost.

The fix is to decide the call order once, before the timing loop. I want the case to say whether its timed calls get a shuffled order, and Run to build a `called` vector up front: either Shuffled(names) or a copy of names. Then the timed section always calls c.calls(world, called). Building it once per benchmark, outside `for (auto _ : state)`, also keeps the same shuffled order across iterations. That makes iterations easier to compare than a new order each time. prepare still gets `names` in natural order. That is intended, since the point of these cases is that the loads or unloads arrive in a different order from the prefetches or loads that set them up.

Once the shuffle is gone from the lambdas, the remaining bodies are just a handful of repeated loops: load every name, prefetch every name, unload every name, load every sound file, and the alternating prefetch/load. I would make these free functions (SoundLoadAll, LoadAll, PrefetchAll, UnloadAll, PrefetchAndLoadInTurn) and reuse them for both prepare and calls. For example, load_of_pending_prefetches becomes PrefetchAll then LoadAll, and unload_of_pending_loads becomes LoadAll then UnloadAll. None of them capture anything, so a plain function pointer type is enough. That lets me drop std::function and the `<functional>` include. It also takes type-erased calls out of the measured path, although with one call per iteration that overhead was negligible anyway. A nullptr prepare still means "no preparation", and the existing `if (c.prepare)` check works the same with a function pointer.

I also considered keeping the lambdas and only moving the shuffle into prepare. That doesn't work cleanly, because prepare receives a const vector and has no channel to pass an order on to calls. A flag on the case plus a precomputed vector in Run is the smallest change that keeps the two steps independent.

The edge cases are small. When shuffled is false, `called` is just a copy of names, so the unshuffled cases see exactly the same sequence as before. The mixed case still alternates by index over that same order. With a count of zero or one, the shuffle is trivially a no-op. I should still check that Shuffled uses a seeded engine or otherwise behaves sensibly when called once per benchmark rather than once per iteration. Also, the misleading comment goes away rather than being reworded, since the structure now makes the ordering obvious.

To verify, I would run the two shuffled cases and confirm they still complete and report per-call figures. Ideally their timing now drops by roughly the shuffle cost at large N, while the other four cases stay within noise. A quick check that `called` is a permutation of names, with the same length and the same set, would confirm that no call is lost when the order is built up front.